In the night layer of the convenience store, the glow that the all-night front throws onto the car park looks wrong. It is a flat band that fades from top to bottom and has a hard vertical edge on each side. It should read as a soft pool of light spreading out from the storefront. Separately, the tree beside the shop sits slightly off and needs a small nudge up and to the left.

In the night branch of ConvenienceStore, the car-park spill is currently a QLinearGradient running from y 76 to 114, painted over the full rectangle from x 6 to 154. Because it only fades vertically, its left and right ends stop abruptly and it looks like a painted strip, not light on the ground. I want it to fall off in every direction from a point near the shop front. A radial gradient centred at (68, 80) with radius 64 gives that falloff. To make the circle look like it lies on the ground plane, I squash it vertically by 0.55 about y 80. I do this with a translate, scale, translate sequence inside save/restore, and I clip to the same old rectangle so the light never reaches above the front or past the lot.

The scale changes the painter state, so the restore has to come before the glass gets drawn, or the glass and later shapes would come out squashed too. I reset the pen to NoPen after restoring, because the filled glass rect depends on it. I keep the colour close to the previous one, with slightly lower alpha. In Shop, the Tree moves from (150, 112) to (147, 110), probably so it overlaps the edge less. Checking this means comparing rendered images of the night layer.